When a live stream drops mid-play, the player should try to reopen it a few times, and the control bar should say "Reconnecting..." in place of the title while it does. Once playback resumes, the real title should come back. Today nothing shows that a retry is happening.

Today the header comment on ShowTitle says the title label may carry a state such as "Reconnecting...". But the bar has only one input, ShowTitle. It writes the given text straight into m_title, sets the tooltip, and hides the label when the text is empty. If the engine pushed "Reconnecting..." through that same path, it would overwrite the real title. A later metadata update could then hide the state, and nothing would restore the title afterwards. The engine now emits ReconnectingChanged(bool), so the state needs its own channel.

I'll keep two pieces of state, m_nowPlaying and m_reconnecting. ShowTitle and a new ShowReconnecting slot each update one of them, and both call RefreshTitle, which picks the text to display. The tooltip escaping and the hide-when-empty rule then apply to whatever is shown, so "Reconnecting..." stays visible even when no title is known. The constructor connects ReconnectingChanged to ShowReconnecting. Tests should check three things. A title change during reconnecting is kept and shown once reconnecting ends. An empty title still hides the label. The tooltip still escapes rich-text titles.